The area start-up test does two jobs. It checks that a fresh process loading an installation counts every area and group exactly once. It also compares every area's and group's rest data, attributes and properties byte for byte against what the writing process held. That second job repeats the round-trip test, which already owns cross-process equality, so one storage change breaks both. The test should keep only the counting check and drop the writer-side state it needed for the comparison. It should also stop carrying its own copy of the fork/wait boilerplate.

Today the writer in AreaStartup gives the areas some state before saving: an arming state, area persons, an SMS reply timeout and a linkage on area 1, and a defense mode on area 2. It then calls OnLoad on the areas and groups, runs InitAllObjectRelation, and writes DumpAreas() to written.bin. DumpAreas concatenates SaveRestData, SaveExtAttribute and SaveExtProperty for every object of classes 62 and 63. After the loader runs the start-up sequence, the test reads the file back and expects it to equal a fresh DumpAreas(). The same test also checks that each group reports its counters once (the count of "prop 3f," must be 30) and tallies per-class totals.

The trouble is overlap. The round-trip test already writes an installation in one process, builds relations, dumps the store and compares it against a fresh load, and that installation includes areas. So the areas' rest data across processes is already pinned there. Container and access-level bytes are being handed to the area and access object tests in the same spirit. A format change to area rest data or published properties would fail both this test and the round-trip test, for one reason. The name "…AndAgreesWithTheWriter" also advertises a second concern that isn't this test's to own.

I'll remove the comparison entirely rather than narrow it, for example to attributes only. Any partial dump still ties this test to serialization details, and what I want it to guard is start-up counting. With the comparison gone, the state setup and the writer's OnLoad/InitAllObjectRelation/dump serve no purpose, so they go too. So do DumpAreas, the stream includes and the file. The writer still builds the tree, A and B containing area 1 and area 2, with x, y and h under them, and still returns 2 or 5 on its failure paths. I'll rename the test to AFreshLoaderCountsEveryAreaAndGroupOnce and reword the header comment to point at the round-trip test for rest data.

One edge I need to check: the "prop 3f," count of 30 should come only from the loader's start-up. The writer no longer calls OnLoad, so it publishes nothing before the load. Probably the count was never affected by the child anyway, but it's worth confirming the expected 30 still holds. The wording "no area pushed into it" depends on the loader alone. The area states set before (arming, persons, linkage) don't feed the group counters in any way I rely on here, though I should verify the totals map doesn't quietly depend on them.

The fork, waitpid, WIFEXITED and WEXITSTATUS sequence is copied in this test and in the round-trip test. I'll replace both with a shared RunInChild helper that takes a callable and returns the child's exit status. That lets me drop sys/wait.h and unistd.h from both files. The helper has to keep the old guarantees: a failed fork or a child that dies on a signal must not look like status 0, since the old code asserted WIFEXITED separately. I need to make sure the helper returns something non-zero there.

What the test should pin down afterwards: the child exits with 0 and the loader's InitAllObject, InitContainer and InitAllObjectRelation all return 1. The groups' counters then appear exactly 30 times, and the per-class totals still show each area and group with its full count once. Nothing about byte equality remains here. The round-trip test still has to compare its written dump against a fresh load, and it should keep passing unchanged apart from the helper swap and a line wrap.